Full-screen programs move the cursor and then print a single ASCII character, over and over, and each of those characters currently goes through the full general print path. That makes redraws slower than they need to be. Separately, an ASCII run printed with autowrap off and a right margin set should leave the cursor held at the margin, as one character does.

Today `handlePrint` stores `curAttr` in the buffer, marks the row with `updateRange`, and then goes through the general path, even for a lone printable byte. I want an early exit for the common case. The conditions are a one-byte span in 0x20 to 0x7E, nothing carried over from a split sequence (`carryLen_ == 0`), and no G set active. In that case `Buffer::putNarrowCell` writes the cell and advances `x_`. I capture `y` before the write so the range update covers the written row. That helper declines, doing nothing, in several cases: insert mode, margin mode, cursor outside 0..cols-1, a row shorter than the cursor column, or a big-endian host. When it declines I fall through to the unchanged path, so correctness rests on those refusals. I keep the fast path in `handlePrint`, rather than special-casing `printAsciiRun`, so that a single byte the helper accepts never pays for that path's setup.

In `printAsciiRun`, the cursor lands on `x + k` after a run. With `marginMode` set and `wraparound` off, a run ending past `right` should leave the cursor at `right` with no pending wrap, matching the one-character path. Tests should cover four things. First, a single character writes the right attribute and advances the cursor. Second, insert mode, an active charset and a split UTF-8 tail still behave as before. Third, a character at the last column probably still sets up wrapping the same way the general path does. Fourth, a no-autowrap run across a right margin leaves the cursor on the margin.